A book with a very long title or sequence name (or a long transliterated author name) gets a file name that many file systems refuse. Today only one import path trims the name, so other callers that build book file names can still end up with names that cannot be stored. Every generated book file name should fit the byte limit, cut before its extension, wherever it is built.

Right now RenamePreparedBook takes the name from TBaseWork::MakeBookFileName and then passes it through a local helper, fitFileName. That helper chops characters from the base until the encoded name plus extension is at most 200 bytes, which leaves room for ".zip" and a staging suffix. The trouble is that only this caller gets the protection. Anything else that calls MakeBookFileName still receives the unbounded name. The fix is to move the cut into MakeBookFileName itself: the file name is trimmed before its extension to 200 bytes, and the folder is bounded too. With that in place, the helper here goes away, and names becomes const again because nothing alters it after construction.

The cut has to count bytes, not characters. Cyrillic letters take two bytes each, and transliteration expands some letters into several Latin ones. The extension also comes out lowercased, since ".FB2" turns into ".fb2". A test on MakeBookFileName should cover a long title, a long sequence, a long transliterated title and a long transliterated author. For each, it should check that the start of the name is kept, that the name ends in ".fb2", that it is at most 200 bytes, and that it is not cut much shorter than it needs to be. I still need to check whether other callers relied on getting untrimmed names.